String comparison in filter expressions orders text by raw cp1250 capitals, so "čert" sorts after "dub" and "ch" is not a letter after "h". Case-insensitive wildcards ignore case through cp1250 instead of the code page 1251 capitals the language defines. Filters should follow Czech alphabetical order and the language's wildcard case rules.

Today CompareText compares byte by byte on UpperCp1250 values, then by length, then lets small letters win ties. That puts č (0xE8) after every plain letter, ignores the "ch" digraph, and ignores the diacritics-then-case levels of Czech order. The app already has a Czech collation for SQLite ordering. Rather than write a second one, I want the filter's CompareText to delegate to it as CompareCzechText. That means moving the collation into dbf and giving it base letters from a dbf helper instead of app diacritics. One difference matters: filter strings keep trailing blanks ("abc" < "abc "), while the collation strips them, so it needs a way to let blanks count.

For wildcards, MatchFixedLength should upper-case through kUpperCp1251 rather than UpperCp1250. On the Czech letters the two pair small and capital alike. Other bytes follow 1251, so ľ no longer finds Ľ and Ľ now finds Ł. Tests should pin the Czech order cases (č, ch, ř, diacritics before case, blanks), all the Czech letter pairs, and the changed Ľ/Ł results. I also update the header comments.